Several Qt test sources no longer match what the project's code formatter produces. This is most visible in the data-driven rows built with QTest::newRow and chains of <<, and in one long std::remove_if call. As a result, any formatting check flags these files, and running the formatter drags unrelated layout churn into otherwise small edits. I want the group tree widget tests, and the similar test files alongside them, laid out exactly as the formatter would lay them out. The row names, values and test behaviour must stay exactly as they are, so future reviews show only real changes.

Most of the data functions in this test file, namely dragPayload_data, doubleClick_data, playState_data and search_data, put each row on one line. That line holds the row name followed by a chain of string literals joined with <<. The formatter does not leave consecutive string literals in a << chain on one line. It breaks before each literal that follows another literal, and aligns the continuation under the first operand after newRow(...). So every one of these rows is currently out of step with the formatter. In playState_data the leading integer and the first string can stay together, because the forced break only comes between two string literals. That is why those rows keep 0 << "c1" on the first line and move only the icon name down.

In removalReportsEachCamera, the call that erases from site.vecCameras is wrapped differently from its neighbours. The std::remove_if arguments are aligned after the opening parenthesis, with the lambda body spread over three lines. The formatter prefers to break right after erase( and indent the arguments one level. That leaves room for the whole lambda, which checks gone(c.strGUID) || gone(c.strGroupID), to sit on a single line within the column limit. The erase calls for vecGroups and vecAlarmInputs already match, so I leave them alone.

I am not going to restructure the rows by hand, for example by putting all data in an array or adding a helper that builds rows. That would change more than layout and would drift again the next time the formatter runs. Tweaking the formatter configuration to keep literals together is also a bad fit here. The other test files in the same pass, such as the linkage camera model, site and PTZ panel tests, are being brought to the same output, and a config change would ripple across the whole tree. The simplest stable state is the formatter's own output, accepted as-is.

The edge cases are all about not changing meaning. Empty-string expectations such as "" for the group rows in doubleClick_data and the "<no drag>" sentinel must keep their exact spelling. Each row's name must stay identical, because QTest reports failures by row name and any tooling keyed on those names would notice. Column order and row order must also be preserved, since addColumn fixes the order in which the << operands are consumed. A reflow that swapped or dropped an operand would either fail at run time in an obvious way or, worse, silently misassign data. So I compare each reflowed row against the old one value by value.

The same treatment goes to the neighbouring test files so the formatting check passes project-wide and not just here. Some of those results look odd, such as continuation lines aligned far to the right after a lambda passed to SiteEdit. I accept them as the formatter's verdict rather than hand-fixing them, because hand fixes would just be undone.

For verification, the tests should behave exactly as before: every data-driven row present, with the same name and the same pass or fail outcome. Running the formatter over these files again should leave them unchanged, which shows the layout is now stable. The build should also stay warning-free, since only whitespace and line breaks move.